The return window's navigation tree is hard-wired to the application's main window. It takes the main window to fill its context menus, and it carries its own copies of the form, slip, note and wizard listing and labelling rules. Because of this, the return window cannot be built or tested on its own. The tree should work against any host that supplies context actions, or against no host at all. It should list entries the same way the rest of the program does.

There are also two problems with selection. Selecting Result, or an entry that has no data object, should count as nothing selected. Callers also need a way to get the selected item's data object directly.

Today FolderView includes mainwindow.h, stores an m_mainWindow, and calls addContextActions on it in ShowContextMenu. The surrounding Form_Return must therefore also be handed a MainWindow, which ties the whole window to the application shell. I want a narrow host interface that offers only what the tree and window use. setHost replaces setMainWindow, and a null host simply means no menus. That lets a test build a Form_Return with a null host over a coupled return built from JSON. It also keeps MainWindow out of this file's includes.

The refresh functions also duplicate logic. refreshForms walks person->forms(), skips types 93, 159 and 165 through the local isHiddenForm, and labels each item with formDisplayName. It reuses existing children, creates a TreeItemForm for new ones, and deletes the surplus. refreshSlips repeats that pattern with its own slipLabel. refreshWizard keeps a private table of wizard page names. Instead of keeping these copies, I plan to drive each section with a populate visitor passed to the person's forEachForm, forEachSlip, forEachNote and forEachWizardData traversals. The wizard names move into Global_TaxWizard_Info, so the window's description code can read the same strings. formLabel and slipLabel go away. updateFormLabels calls formDisplayName directly, and the slip relabel goes through a shared buildSlipLabel.

I still need to check that the form visitor really skips the Result form and its two companions. I also need to confirm that it keeps the reuse-and-trim behaviour the old loop had, because the expanded state of the tree depends on items being reused. When there is no current person, forms and slips are now emptied through clearForms and clearSlips rather than by trimming to zero. The same holds when there is no return. Notes and wizard sections still clear first and then repopulate only if a person exists.

The selection fix is the other half. getSelection currently returns the Result root item itself as a void pointer, even though every other branch returns an entry or null. A caller that casts the result to an entry would misread it. It also reports form, slip and note entries whose object is null as a real selection. I plan to keep category 99 and type 93 for Result but return null. An item whose entry has no object becomes nothing selected; the object lookup is a small helper that switches on the section. Forms and slips then share one branch that differs only in category, 0 versus 1. The header comment needs to be updated to match. Any caller that relied on the non-null Result return probably needs a look.

Callers also want the object behind the selection without having to know the entry layout. So I will expose a selectedObject that applies the same helper and covers the wizard section too. It returns null when there is no selection, or when the item is a section without objects such as Result. Form_Return's description code is one probable user of it.

Tests should check several things. Repopulating after forms are added or removed reuses items and keeps collapse state. Hidden forms never appear. Slip labels carry the "S-" prefix only for linked slips in a coupled return. getSelection on Result gives 99/93 with a null return. An entry without an object reads as no selection. selectedObject returns the wizard object, and a null host produces no context menu.